The quick capture view draws its tag chips with its own private chip widget. It has its own layout, glass capsule painting, accent text colour and remove button. The rest of the app already has a shared tag chip, so the two can look and behave differently, and each fix has to be made twice. The capture view's chips should use the shared chip in its compact form, with no visible regression. Removing a tag, the enter and leave animations, and chips for tags that are still selected being kept in place should all keep working as now.

Today QuickCaptureView::rebuildTagChips works on CaptureTagChip, a small QWidget defined in this file. Its row has an 8/0/6/0 margin and 3px spacing, a 10pt system-font label, and a vsp::RemoveButton in the AccentCross look. The height is fixed at 20. It paints a regular glass capsule tinted with the resolved accent at 0.1 and copies the accent text colour onto the label inside paintEvent. Clicking the cross emits removeRequested(tag). The rebuild first pairs each tag in m_tags with the existing chip that has the same tag, or with null, using a nested loop. It then retires the slots of chips that are no longer kept and makes new chips inside TransitionSlots for the null entries, placing each after its predecessor.

Nothing about that widget is specific to quick capture. The shared TagChip already covers the same ground, and it probably offers a compact size for exactly this kind of dense row. Keeping a parallel copy is how the chips drift apart. So I'm deleting CaptureTagChip and its paintEvent completely. I'll build TagChip(tag, nullptr, QString(), TagChip::Size::Compact) instead, with a null parent because the TransitionSlot reparents it, and an empty second string argument. I'll connect TagChip::removeRequested to removeTag just as before. I still need to confirm that removeRequested has the same QString signature, or the connection to removeTag breaks.

The matching loop is generic too, and any other view that shows animated chips probably needs it. Rather than keep the nested loop here, I'm putting it behind a static TagChip::keptFor(tags, chips). It returns a list parallel to the tags, holding the kept chip for each tag or null for a tag that needs a new chip. That keeps the contract the loop below depends on: chips.at(i) lines up with m_tags.at(i), and chips.contains(old) tells which chips to retire. If keptFor doesn't exist on TagChip yet, I have to add it there with those exact semantics, including first-match behaviour when duplicates occur.

Other things have to change as well. m_tagChips in the header must become QList<TagChip*>. The CaptureTagChip declaration goes away, along with includes that are now unused, such as the RemoveButton header, if nothing else here uses them. The retire path still casts old->parentWidget() to TransitionSlot, and deletion is still deferred so the chip's own cross can finish handling the click that removed it. I should check that TagChip doesn't delete itself or reparent its contents on remove, because that would break the deferred deletion.

Tests should check that rebuilding with an unchanged tag set keeps the same chip instances. Removing a middle tag should retire only that chip. Adding a tag should insert a new chip after its predecessor. Clicking a chip's remove button should call removeTag with the right tag. A focused test of keptFor should cover an empty chip list, tags with no matching chip, and the output order following the tags rather than the chips.